The check that a decoded picture's colours fully cover its width and height is copied into three places: selection-mask loading, brush-library loading and picture opening. Each place has its own copy. Keep one shared definition so all three apply exactly the same rule and cannot drift apart.

Right now this file has its own free function IsWhole in an anonymous namespace. The brush loader has an identical copy, and so does the open-picture code, where it carries the comment about unsafe reads. Each copy checks two things: width and height are positive, and Colors.size() equals Width * Height, computed in int64_t. The rule only uses the Picture's own fields, so it belongs on Picture. I'll make it a const member IsWhole, next to PixelAt, and keep the int64_t widening so large sizes don't overflow in int32_t.

After that I delete the local copies. In LoadSelectionMaskFile the test becomes mask->IsWhole(). The brush and open paths get the same change. The error handling and messages stay as they are. A test should cover three cases: zero width or zero height gives false, a Colors vector that is too short or too long gives false, and an exact match gives true. Those are the results all three callers relied on before.